The number of `tu` attributes the TMX code keeps, fourteen, is written as a bare literal in many places. It sizes the name tables, the reader's value array and the store's scratch array, bounds every loop over attributes, appears in a fuzz check, and shows up again as the hand-written mask 0x3FFF in the record header. Adding or reordering an attribute means finding every copy, and a missed one silently drops data or reads past an array. The count, names and mask should be defined once and used everywhere.

Today the store's Append builds a fixed array of fourteen views and matches each unit attribute against TuAttributeNames. It then walks the fourteen bits of the mask to push texts in name order. Unit and Details walk the same fourteen bits of AttributeMask to rebuild the attribute list. The reader, the record header and the fuzzer each repeat the literal too. The names themselves live in one source file with an extern declaration elsewhere, sized [14] in both. Nothing ties the literal to the real length of the table except that everyone agrees.

I'm moving the names, the byte copies, their consistency check and the count and mask into one shared schema header. Every array bound and loop limit then uses kTuAttributeCount. I could have written std::size(TuAttributeNames) at each site, but a named count also fits declarations such as the reader's AttributeValues, and the record can take its kAttributeBits from the derived kTuAttributeMask. The record also gets a static_assert that the attribute bits never overlap kExtras (0x80000000). So growing the list can't quietly eat the extras flag. Because the mask is built with 1u << k on a 32-bit word, that assert is the real upper limit on the count. The reader's TuAttributeIndex lookup leaves the reader too and probably belongs next to the names, but where it ends up still needs a look.

In this file only the literal goes away; the order, masks and stored layout stay the same. A test should round-trip a unit carrying all attributes through Append and Unit/Details, checking that names, order and values come back unchanged. The fuzzer's bound on Attributes.size() should keep holding.